Report output labels the run's parameters with the query's internal parameter names, and each format presents them differently. The page heading gets a single "name=value; …" line. The HTML export gets a name/value table. The XLSX parameters sheet gets "Parâmetro"/"Valor" rows with dates as date cells. Users see technical names instead of what the report means. The heading on PDF, print, preview, HTML and XLSX should instead come from the report layout's own description, with its captions and texts, and every output format should show the same lines.

Right now `Open` calls `GetQueryParams` and copies every `TParams` item's name and value into a `ParamList`. Each output entry point then runs `withParameters`, which stores `ParamLine(used)` in `context.parameters`. That function joins `name=value` pairs, skips empty texts and formats dates with `DateToStr`. `Save` also passes the raw list through `WriteFile` to `WriteXlsx` and `WriteHtml`, and both build their own parameter tables from it. HTML uses `ParamText`. XLSX writes a bold "Parâmetro"/"Valor" header, stores dates as numbers formatted dd/mm/yyyy, and leaves the cell blank for nulls. So the same information is rendered in three places, each with its own rules, and all of them only know the query's internal names. The root cause is that the list carries raw query data when what is needed is presentation.

I could keep `ParamList` and map names to captions inside each writer. That spreads the mapping across three places and keeps the extra argument running through `WriteFile`. I would rather build the heading once, from the layout's heading description, the connection and the params, and put it in the `PageContext`. `Open` then takes a `PageContext *` instead of a `ParamList *`, and each caller copies its const context into a local `run` before passing it. The writers read `context.heading` as caption/text lines, which lets `ParamList`, `ParamText` and `ParamLine` go away. The separate `params` parameter on `WriteXlsx`, `WriteHtml` and `WriteFile` goes too. The bench program should build its context the same way, so it measures what users actually get.

Some edge cases need care. A cancelled `Open` returns before touching the context, and callers return {-1, 0} or nullptr as before. A null context must stay legal because the declaration defaults it. When the heading is empty, HTML must omit the parameters table. XLSX changes shape: the header row goes away, captions are bold in column 0 starting at row 1, and dates become text, so they are no longer numeric date cells. That is intentional, because the text is now the layout's wording. Null or empty values used to be dropped from the one-line form, so how the new heading builder treats them still needs a look. The PDF, print and preview renderers probably read `context.parameters` today and need to draw the heading lines instead.

A test should pin down a few things. `Open` with a layout that defines a heading fills `context->heading` with the expected captions and texts, in layout order. A cancelled `Open` leaves the context untouched. The HTML file's parameters table has exactly those rows, and no table appears when the heading is empty. The XLSX second sheet shows the title at row 0 and one caption/text pair per row after that.